Opening a damaged or unreadable skin file currently leaves the editor half-changed. The old skin stays, but skin mode and the icon controls go away, and the name field takes the damaged file's name. The error message also doesn't say which file failed or why. A failed open should change nothing, and the message should name the file and the reason.

Today OpenSkin1Click reads the bytes with ReadSkinFile and calls SetPictureName with read.name before it checks read.skin. So a refused file still overwrites the name box. When read.skin is empty it then calls editor_.LeaveSkinMode(), which hides the icon panels. It reports only the fixed "Decompression Error!" text. The user ends up with the old skin in memory but no way to see it, and a name that belongs to the broken file. I want the failure branch to touch nothing. I'll drop LeaveSkinMode and move SetPictureName below the check, so only a successful read sets the name.

For the report, I'll add a second line with the native-separated path in quotes and read.skin.error().message. This relies on read.skin being an expected-like type that carries an error with a message, so that is worth a quick look. The test should keep skin mode on, keep Panel3 and GroupBox2 visible, and keep the previous skin, lists and name "previous". It should also check the two-line message, and cover an empty file as well.